Looking up a process's parent can throw when that process exits between opening its /proc stat file and reading it; the read fails with ESRCH. A vanished process is routine, so the lookup should just report no parent instead of aborting the caller.

parent_of opens /proc/<pid>/stat with an ifstream and copies it into a string through istreambuf_iterator. If the process exits after the open, the read fails with ESRCH. The comment I'm adding says this read throws when done through the iterator, probably because the file buffer's underflow raises on a failed read. I'd rather not catch exceptions around the read or check the PID again before reading. The check would still race, and a try/catch widens what we swallow. Writing in.rdbuf() into an ostringstream works because that insertion handles a failing source by setting failbit on the output stream, so the text just comes back empty.

The parsing after that already copes with empty text: rfind(')') gives npos and we return std::nullopt, so nothing else needs to change. Callers already get nullopt for unreadable entries, so they probably need no work, though I'd check. A test should pin that a normal live PID still yields its real parent, and that a PID which no longer exists yields nullopt rather than throwing. The exact mid-read race is hard to force reliably.